The update tests and the update-checking dialog code are formatted in an older style. Lines wrap at a narrow width, access labels sit flush left, short `if` bodies take two lines, and trailing comments have a single space before them. The rest of the project now follows a wider, Google-based layout, so these files stand out, and every edit to them produces noisy reformatting. Bring them into line with the project style without changing any behaviour. Also drop the standalone test that times a bare fetch against a silent server, which duplicates coverage the dialog-level time-limit test already gives.

The test file drives the Help > Check new version command against a small Python server. It covers a newer version, equal, older and odd versions, a refused port, a server that never answers, Cancel, closing the window, bad download addresses, the "do not check" box, and the background `UpdateThread`. The formatting follows a narrow-column style. Calls like `UseVersionFile(server_.Address(...))` and `EXPECT_EQ` messages are split across several lines. `public:`, `protected:` and `private:` start at column zero. One-line guards such as `if (folder.empty()) return;` are spread over two lines. Trailing comments like `// 404` and `// in the request now` have one space before them. The dialog sources, `CDlgUpdateChecking` and `UpdateOffer`, share the same layout.

The aim is to restyle these files to the project's current rules. Access labels get a one-space indent. Lines may run to about 120 columns. Short guard bodies stay on the same line as their condition. Trailing comments get two spaces before `//`, and the namespace closers follow suit. The constructor initialiser list of `CDlgUpdateChecking` breaks one member per line once it no longer fits on a single line. I'd rather run the formatter over the files than hand-edit them, so the result matches what the tool produces on the next edit. That means accepting its choices even where they look odd. One example is the long string-literal `EXPECT_EQ` calls, which now break after the first argument and keep the concatenated literal pieces on their own lines. Another is the `server_.Serve` bodies, which keep their literal splits, including the one that cuts `</update>` after `</`.

Nothing semantic may move. Every expected message must stay character for character: "A new version (0.0.0.4) of the program is now available. Would you like to update?", "no connection to the server", "no answer in time", "the server answered with an error". Every timing bound must stay too: the `update::kCheckLimitMs + 2000` waits, the `100u` command return, the `500u` Cancel bound, and the `1500u` stop bound. Joining string-literal pieces is only safe as adjacent-literal concatenation. Reflowing must not drop or add a space inside the message text. I have to check the joins where a literal was split mid-sentence.

The one non-format edit is `AFetchEndsWhenTheServerSaysNothingForItsBudget`. It builds an `UpdateFetcher`, calls `FetchBytes` on `/hang/ver.xml` with a 3000 ms budget, and expects `CheckFailure::kNoAnswer` with the elapsed time between 1500 and 4500 ms. The behaviour users see is the check ending within its limit. `AServerThatNeverAnswersNeitherHoldsTheWindowNorTheCheckPastItsLimit` already pins that from the menu, with an upper bound of `kCheckLimitMs + 500`. The fetcher-level test adds a second wall-clock window against the same hanging server, which probably makes it the more brittle of the two. I'm removing it rather than reformatting it.

Nothing else should need to change. `VersionServer` still starts the script, reads `port.txt`, and sends `/quit` from its destructor. The `UpdateOffer` header only changes layout, including the `reporting_` comment. Still, I'll build the whole project afterward to confirm no declaration shifted.

The check afterward is that the full update suite compiles and passes as before, minus the removed case. The tests themselves pin the important things: the messages, the owner window, the stored `lastUpdate` and `disableUpdates` values with their saved bytes, and the time limits. A second formatter pass over the files should then produce no changes.